When recording of defect changes is turned off, the defect history window just shows an empty list. A user cannot tell whether nothing has changed or whether changes are simply not being logged. The window should say plainly, only when recording is off, that changes are not being recorded. It should also say how to turn recording on: a user with the Security right uses "Record changes to defects." on the System page of Setup, Preferences. That way nobody mistakes an empty history for a clean one.

TDefectHistForm builds a vertical layout with a heading label ("The following changes have occurred  on this item:"), then the grid, then the buttons. Whether anything ever reaches that grid depends on the logDefectChanges preference, which the form never consults. With logging off, the window looks exactly like a defect that has never been edited. The form needs to read Prefs().logDefectChanges, which means pulling in app/settings.h. When the flag is false it inserts a word-wrapped QLabel between the heading and the grid. The label names the exact preference caption and where it lives, so the user knows who can fix it and where. I give the label an object name, RecordingOffLbl, so a test can find it without depending on layout order. I considered putting a placeholder row inside the grid instead. But an empty grid already has a row count that existing tests depend on (rowCount of 1 for an empty history), and a grid row would only appear when the history is empty. A note above the grid appears whenever recording is off, which is correct even for defects that still hold old history.

The test has to drive the real preference path rather than poke Prefs directly. It uses a temporary settings directory behind PrivateSettingsStores and points DataDirectory at the fixture's data path. It writes LogDefectChanges into the shared options file through IniFile, then calls LoadPreferences. It loops over true then false and asserts that the label exists exactly when recording is off. When the label exists, it checks the text mentions the preference caption and the System page. Ending on false leaves logging off, which is probably what the other tests assume. Afterwards the test restores the saved data directory.